The meta-command tests for describing tables pass the expected column types into the shared helper `checkDescribed` from each caller. The HSQL test and the PostgreSQL test each spell out the same five column-to-type pairs by hand. The helper's comment says the tables should be described the same way on any driver, yet every new driver test would have to copy that list again, and the copies could drift apart without anyone noticing. The expected types should be stated once, so that adding a driver means passing only its connection details, environment and schema name.

Right now `checkDescribed` takes a connection argument vector, an environment map, a schema name and a map of expected column types. Both `MetaCommandsDescribeTablesAndTheConnection` (HSQL, schema "PUBLIC") and `MetaCommandsOnPostgresql` (schema "public") pass the same map. It maps id to INTEGER, label to VARCHAR(10), amount to NUMERIC(10,2), ok to BOOLEAN and stamp to TIMESTAMP WITH TIME ZONE. The helper's own comment says the tables look the same on any driver, described from JDBC metadata alone. So the map is not really a per-driver input. It is a fixed property of the table the helper creates, and that table is built inside the helper anyway.

The cleanest fix is to drop the parameter and declare the map as a local const at the top of `checkDescribed`. The rest of the body can keep using the name `types` unchanged. I could instead hoist it to a file-level constant shared by the callers. But nothing outside the helper needs it, and keeping it next to the table definition makes the link between the DDL and the expectations easy to see. I keep the schema parameter, because it really does differ between drivers: the callers pass "PUBLIC" for HSQL and "public" for PostgreSQL.

The only other edits are at the two call sites, which shrink to passing the connection, env and schema. I should make sure no other caller of `checkDescribed` exists elsewhere in the file. If one passes a different types map, it would stop compiling, which would be a useful signal. If some future driver ever reports different type names, that is exactly the kind of difference these tests should flag, rather than a reason to quietly pass a different map.

Behaviour of the tests does not change. The same five columns are checked against the same type strings on both HSQL and PostgreSQL. The PostgreSQL test is still skipped when no server is available. This is a test-only refactor, so there is nothing new to pin down. Both tests should simply keep passing with identical expectations.